Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and the trailing comments on the work group state's member fields carry padding the formatter does not produce. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the private section of the group state class, the trailing comments on FHost, FPool and FHandle sit two columns further right than the formatter's alignment, which is two spaces past the longest declaration in that consecutive block. FCounts has one column of extra padding. It stands alone after the uncommented FOwnerThread line, so its comment should sit two spaces after the semicolon rather than line up with the block above. Nothing semantic changes here, and I am not touching any declarations, initialisers or ordering.

I am also reformatting the other offenders the same way, wrapping each over-long line where the formatter wants it. That covers the one-line WaitUntilFinished and WaitForArrival bodies, the wake-up predicate in WaitForIncoming, the RemoveIf call in ScopeClosed, and the long Submit call and DrainUntil condition in the tests. I am not reflowing code by hand, because hand-edited results would drift from the formatter again. There is no behaviour to test. The check is that the build and existing tests still pass, and that a formatter run afterwards reports no further changes.